When several timers share the host, a piece may be granted only a small fraction of the longest piece. On a slow build or a busy machine, going in, making a frame and coming out costs more than that fraction. So no piece ever runs and keyframes stop arriving. Once enough time has been earned, a piece should always get at least what it needs to run.

Today `piece_share::earn` returns the smaller of the earned `budget` and `cap` scaled by the share, where the share is floored at `least_piece`. `run_piece` then returns early whenever the deadline leaves less than `2 * switch_cost + frame_cost`. When that minimum cost exceeds `least_piece` of `longest_piece`, the at-once bound sits below it permanently, even with a full budget. Every piece is then skipped and keyframes never come. I don't want to lower the skip check, because a piece shorter than its fixed costs can't produce a frame. I also don't want to raise `least_piece` globally, since it protects fast hosts too.

Instead I'll give `earn` an optional `least_room`, defaulting to zero so other callers keep their behaviour. The at-once bound is raised to at least `least_room`, but the result stays capped by `budget`. A piece therefore gets its minimum only once it has been earned. `run_piece` passes its own minimum. The test should drive the share to its least. With an empty budget, the result should still be just what was earned. With a full budget, it should be the room when that exceeds the bound, and the plain least bound when the room is smaller.